Three parts of the command-line tool tell the user too little. A failed `--verify` write reports only a byte offset and two hex values, not which setting went wrong. A backup saved from a whole `read` has no IMEI, unlike the backup taken before a write. The handover report shows only a few fields, and saving it to a folder that does not exist gives no clear error. Wanted: verify failures named by block, Czech label and readable values; read backups carrying the unit's IMEI; a complete report; and a save error that says where it failed and why.

Today a verified write that reads back a different byte reports it as "bajt 2" with "zapsáno 0x6C, přečteno 0x93". That is correct, but the user has to map an offset to a setting by hand. A whole `read` saves a backup, but `backups` lists it with "-" where the IMEI belongs. Only the pre-write backup gets the IMEI. The report test builds a 2098-byte image by hand and checks five strings, so it would not notice a section of the basic page going missing.

For verify, I want the message to name the field. The block field helpers can now find which field and entry a byte belongs to (`FieldAt`), give each block a Czech name (`labelId`), and turn a value into display text (`FieldValueText`, `FieldLabelOf`). Diff already uses the same helpers, so both commands will name fields the same way. A text is compared by its text, not its raw bytes. A byte past a text's terminator therefore changes no value, and in that case the message falls back to hex under the field's label. A byte outside every field keeps "bajt N" but gets the block name in front. The test runs one case each: a user-name letter ('l' stored inverted is 0x93, which is the Windows-1250 opening quote, so the read-back text contains a stray "“"), an alarm bit mask shown as bit names, entry 3's ring length (44 inverted reads as 211), the internet server address, a byte behind the name's end, and basic byte 651. It also checks the "Ověření zápisu" heading, and that an unverified write still notices nothing.

For `read`, I will ask the unit for its IMEI so the backup can carry it. The test clears the simulator's requests before the read and checks that `cmd::kImei` is sent exactly once. Both listed backups should then show the simulator's IMEI. The newest, "Garaz", must also have "_imei" in its file name. Listings come newest first, so I compare the first 19 characters, the date, of the two lines.

For the report, a hand-made image is too brittle now that every field is expected. I am moving the sample into a shared test header (`ReportSampleImage`, `ReportSampleRows`, `ReportSampleNumbers`, plus `PutText`) so the report tests and the verify test use the same bytes and the expected rows live next to the data. The test checks a date row and that there is no firmware row. It also checks that every non-reserved field of the basic and internet blocks appears under its `FieldTitle`, and that every section heading of the basic page is present. For the numbers table, it checks the header columns and each used entry's cells, with ✓ marks. Entries 1 and 5, one empty and one marked "x", must be absent. Neither password may appear anywhere.

The IMEI row is the edge case. The report does not read the unit, so the IMEI can only come from a backup's file name such as "2026-01-02_10-11-12_356938035643809.cfg". A plain name like "predani.cfg" must produce no IMEI row at all, not an empty one. I run both names through the same assertions.

Finally, writing the report into a folder that does not exist should return `kExitUsage`. The message should say "Protokol nebyl uložen do souboru" with the path, followed by the system's text for ENOENT through `ErrorText`, the same way other file errors read. I need to check that the report command really goes through that path rather than failing silently when the stream does not open.